The fixed-base multiplication used for private keys and nonces spends one mixed addition per signed digit of the scalar. In radix 32 that is 51 additions per call. Key generation and signing are dominated by this path, so we want fewer additions per multiplication. A larger precomputed table and a longer constant-time scan per row are acceptable costs. The result must stay the same, and the multiplication must remain independent of the scalar in its branches and memory access, as it is today.

Today `FixedBaseTable` uses `kWindow = 5`. It recodes the scalar into 51 signed radix-32 digits and keeps 51 rows of 16 affine multiples. `mul` reads each row with a masked scan of every entry and does one 7M mixed addition per row. With the 128 odd multiples kept for the public NAF path, the table has 944 entries and costs about 14000 field multiplications to build.

Moving to radix 64 cuts the digit count to 42, since 252 divides by 6 exactly. That saves nine additions over radix 32 and 21 over radix 16. The price is 32 columns per row, so the scan is four times the radix-16 one, and 1472 entries costing about 19000 multiplications to build. I judge the extra scanning cheaper than the saved 7M additions. I stop at radix 64 because each further step doubles the scan again and the table size with it, so it probably stops paying off.

The recoding needs to allow W = 6 instead of 5, and the radix-32 instantiation goes away. The carry argument has to be redone for the top digit. It covers bits 246 to 251, and k < 7·2^248 keeps it at 27 or below. Adding a carry still leaves it below 32, so nothing carries out, and the existing static_assert on `kFsModulus[3]` still backs this.

The constructor loop already derives each row from `kColumns` and doubles the last multiple into the next row base. Its comment becomes "32·64^i·B doubled is 64^(i+1)·B". Any other caller of the radix-32 recoding still needs a look.

Tests should pin down two things. First, the radix-64 digits rebuild the scalar. Second, `mul` agrees with a plain multiplication, including for scalars whose digits reach -32 and so hit the last column.